Cropping a picked photo around a face, or centring it when no face is found, needs the whole photo decoded at full resolution first. Large photos should be croppable by decoding only the part of the file the crop actually shows, to save time and memory.

Right now FaceDetector::cropAroundFace and centredCrop take a decoded Image. They read its uprightSize, work out the scale and offsets, and draw it onto the working canvas with PhotoDrawing::drawUpright. All of that geometry depends only on the upright size, the face rectangle and the device, not on the pixels. But because it lives inside the drawing functions, anything holding just an encoded file has to decode it in full to use them. So I'm pulling the geometry out into static functions that take a QSizeF and return a plain struct: the canvas size, the rect where the photo is drawn, and the moved face rect.

The Image-based versions stay and now call these new functions, so existing callers and the outputs they get don't change. A SourcePhoto can compute the same placement, decode just the region it covers, and draw that. For placementAroundFace, an empty size or a non-positive or non-finite face width gives an empty canvas. For placementCentred, only an empty size does. Callers treat an empty canvas as failure. Tests should check that a region-decoded crop matches the full-decode crop.